The speech synthesis tests carry more than they need to. Two separate tests each synthesize the clock sentence just to check its timeline and then its mouth shapes. The named-voice whisper check sits in its own test beside the ordinary whisper test. Several tests build a VoiceChoice one field at a time over three or four lines before they can use it. The tests should be tidied so each scenario is synthesized once and each voice choice reads in place. The same things must stay checked, and the suite should be shorter to read and a little quicker to run.

Right now the timeline suite has ClockSentenceHasEveryWordInOrderWithinTheSound and MouthMovesWhileSpeakingAndEndsClosed. Each one calls say(kClockSentence) and each runs expectConsistentTimeline on the result. The second test adds only the loop over u.mouths, which counts open shapes and looks for a wide one. So the same synthesis and the same consistency check run twice. Synthesis with espeak is the slow part of these tests, so I'll fold the mouth loop into the first test, behind a short comment, and rename that test ClockSentenceHasEveryWordInOrderWithinTheSoundAndAMovingMouth. Nothing asserted goes away. The mouth assertions now run on the same Utterance that already passed the word and sound checks.

WhisperWorksForAVoiceChosenByName follows the same pattern. It is a small follow-on to WhisperHasAlmostNoVoicedSound, so it can move to the end of that test as a second block. I'll name its utterance `named`, because `whisper` is already taken in that scope. The threshold of 0.15 on voicedShare stays as it is. One cost is that if the plain whisper check fails with a fatal assertion, the named-voice check won't run. The checks there are EXPECT, so both still report.

VoiceChoice is built field by field in LanguageAndGenderChooseTheVoice and UnknownVoiceNameIsAClearError. Designated initializers let each choice be written at the call site: {.name = "en-gb+f3"}, {.name = {}, .language = "de"}, {.name = {}, .gender = VoiceGender::Female}, {.name = {}, .language = "zz-nowhere"}. Designators have to follow declaration order, and name is declared before language and gender. So `.name = {}` is there for readability. It spells out that no name is meant, and the named-voice cases read the same way. I still need to check that VoiceChoice stays an aggregate with the members declared in that order, and that the project builds as C++20. Otherwise these forms won't compile. Passing a braced list to say() and to synthesize() also needs those parameters to take a VoiceChoice by value or const reference, with no overload that makes the list ambiguous.

In UnknownVoiceNameIsAClearError I'll pass the result of synthesize straight to EXPECT_FALSE and drop .has_value(). That only works if the return type is contextually convertible to bool. It presumably is a std::optional, given the current .has_value() call, and an optional converts that way. The error-message checks that follow stay unchanged.

This matches the clean-up going on in the neighbouring test files. The ACS tests are replacing a skip macro with a fixture and a helper that returns an AssertionResult. The fuzz test is moving its compose loop into a helper. The character tests are dropping tautological assertions. I'll keep to the same aim here: less repetition and no weaker checks. I'll also leave the synthesis helpers such as say, spokenWords and expectConsistentTimeline as they are.

To confirm, the suite should have two fewer test cases and the same set of assertions. The merged clock test still requires a sample rate of 22050, a duration over 1000 ms, a full balloon at the last word, rms above 1000, and a mouth that moves and ends closed. The whisper test still covers both the default and the named voice. The language and gender test still shows that German differs from English, that the female pitch is more than 1.3 times higher, and that an unknown language falls back to speaking "hello".